For large |x| and for ±infinity, sinint returns ±1.570796326794897. That is a 16-digit literal, and it lands two doubles above pi/2 rather than on the double nearest pi/2. Si(x) tends to exactly pi/2, so this limit value should be the correctly rounded double. The tests should then hold it to within half an ulp of pi/2, and should no longer accept the stored value's built-in error.

The library's half_pi constant is 1.570796326794897. The test mirrors it as stored_half_pi. The sinint_limit region sits at that value, and its tolerance of 4.5e-16 is wide enough to cover a result two doubles above pi/2. The infinite-argument cases expect exactly ±stored_half_pi. So the test encodes a rounding defect instead of checking against pi/2. The cause is only the number of digits: 16 significant digits do not pin down a double near 1.57, so the literal rounds to a neighbour two steps up. I am changing the library constant to 1.5707963267948966, the double nearest pi/2. I am not computing it from something like acos(-1)/2, because a 17-digit literal stays constexpr and the comment can state its meaning plainly. The header comment for sinint also has to give the new value.

In the test I rename stored_half_pi to half_pi, give it the same 17 digits, and note that it is the double nearest pi/2. I tighten the sinint_limit bound from 4.5e-16 to 1.2e-16. That is probably just above half an ulp at pi/2 (about 1.11e-16), so a value one double off would fail. The FailuresAndInfiniteArguments cases for +inf and -inf now expect exactly +half_pi and -half_pi with ifail 0. That pins the sign symmetry and checks that the limit branch returns the corrected constant bit for bit.